In a fund account's register, a transaction that belongs to an investment account, because its money went through this fund, cannot be changed in place. Today, choosing to edit such a row only offers to open the investment account's own register. For a buy of an investment this is awkward: the user is looking at the payment in the fund account and has to leave it to change the buy. A buy should instead be changeable right there, through the usual buy-investment dialog. The register should end up refreshed after OK and untouched after Cancel.

When BeginEditTransaction runs in mode 2, it reads the selected row's record number and calls fillFromTransaction. That function loads the RegisterRecord and works out the entry values. When the current account is a fund (gCurrentAccountFlags has zelBATFund) and the transaction's own basic type is not a fund, it calls offerOwnRegister and returns false, so no edit begins. That covers every investment-account transaction seen from a fund register, including buys. The rule exists because the fund register's entry row cannot express an investment transaction. A buy, though, already has its own dialog, frmBuyInvestment, and that dialog knows how to change a buy given the fund account, payee, date and record identifiers.

So I narrow the exception rather than teach the entry row about investments. Inside the fund/non-fund branch I ask gZel.GetBasicAccountTransactionTypeInfo for the reserved type of the category (zelBasicAccountTransactionTypeCategoryReservedType) for r->transactionType under the own basic type. Only when the answer is zelCAReservedBuyInvestment do I let the edit through. Everything else still goes to offerOwnRegister. fillFromTransaction reports the case through a new out-parameter, buyFromFund, which starts as false so callers see a defined value on every path.

I also considered opening the dialog straight from fillFromTransaction. But the row still has to be filled and the edit state set up first, so the grid shows the transaction being changed behind the dialog and EndEditTransaction has a real edit to close. For that reason the dialog opens at the very end of BeginEditTransaction, after the setup and after gComboKeyReleased is set. It runs modally, taking EditTransactionType 2, EnterPaymentCalendarTransactionWork false, ShowCmdAllDonotEnterNow false, FundAccountNumber from gCurrentAccountNumber, and the record's payee, date, flag type, number, record number and record type. After it closes I read Cancel, unload the dialog, and call EndEditTransaction(cancel, false, cancel ? 0 : n). A cancel just abandons the row. An OK ends the edit and refreshes around the record the buy was saved under.

One edge case is that the record is read twice: once inside fillFromTransaction and again before the dialog. If RegisterRecordOf returns nothing the second time, the edit begun for the row still has to be closed, so I end it as a cancel instead of leaving the row half-open. If setup throws inside the try block, BeginEditTransaction presumably leaves by its existing exception path before the dialog, which should be fine, but I'll check that nothing later runs with buyFromFund set after such a failure. The reserved-type lookup uses v.ownBasic, the investment account's basic type, and not the fund's flags. That matters because the category's meaning depends on the account that owns it.

This file now needs the frmBuyInvestment header. Separately, the entry-row category filling is being pulled into FillEntryRowCategoryList so it can be refilled with a dependent mode. That probably isn't needed for this path, but it belongs to the same round of entry-row work.

A test should open a fund register holding a buy of an investment account and begin an edit on that row. It should check that the buy dialog appears with the fund account and the transaction's identifiers instead of the offer to switch registers. Cancelling should leave gEditState at 0 and the row unchanged. OK should end the edit and show the changed buy. A sell or other investment transaction in the same register should still get the offer to open its own register.